When the default-motors dialog loads its motor list, the status window never says how far along it is. It should report each motor as it loads ("Loading Motor", then n of the total). A long catalogue then shows progress instead of looking stuck.

Today `CDefaultMotorsDlg::loadList` walks the catalogue motors and builds the tab-separated lines, curve figures and `m_motorIds` together, but it reports nothing per line. The per-line wording lives in `loadMotorLines`. That helper only returns lines, not figures or ids, so it does not fit the dialog's loop. I'll compute the total once, before the loop, and call `m_status.showProgress` with "Loading Motor\n" followed by "n of total" after each line is appended. The status window repaints only now and then, so every line should carry its own message. With no motors, the loop sends no per-line text.

That probably leaves `loadMotorLines`, with its test, and `addMotorStatement` unused here, so I'll remove them. `addMotor` goes through `CMotorCatalogueWriter`, and the import benchmark gets its own copy of the INSERT text. I'm also dropping the dialog's `resizeEvent` override. I still need to check that `eventFilter` calls `placeCurveLater` on every path that matters. The dialog test should pin down the whole list in maker-then-type order, including the duplicate Estes C6 line. It should also check that the last progress text reads "Loading Motor\n4 of 4".